When the report window is too short to show the whole top panel, the split between the top panel and the statistics panel lands at an arbitrary pixel. The top panel's last visible row is then sliced partway through. The top panel should show only complete rows and scroll to the rest, so the layout looks clean and no row is half-hidden.

In FitPanelsToWindow, topHeight is clamped from room minus statsNeeded. The lower bound is topLeast and the upper bound is the larger of topLeast and needed(top). Nothing in that calculation knows about the top panel's content, so when there isn't room for all of it the splitter cuts wherever the arithmetic ends. statsHeight and the splitter sizes are then derived from that value. I want to snap topHeight to a row boundary, but only when it falls short of needed(top); when everything fits, nothing should change. If top is a QScrollArea whose widget uses a QGridLayout, I can walk rowCount(). For each row, cellRect(r, 0).bottom() plus verticalSpacing() gives that row's end. I record the last end at or below topHeight (down) and the first end above it (up).

Growing to up is better because it shows more. I only do it when room minus up still leaves at least statsLeast for the statistics panel. Otherwise I fall back to down, but only if down is at least topLeast, so the top panel never shrinks under its minimum. If neither condition holds, the clamped value stays as it is. statsHeight already follows from room minus topHeight, so the existing clamp absorbs the adjustment. Panels that are not a scroll area with a grid keep the old behaviour. One caveat: cellRect depends on geometry that has already been laid out, so the layout probably needs to be settled before this runs. A test should check that, in a short window, the top panel's height equals a row's end. It should grow to the cut row's end when the statistics panel can spare the room, and drop back to the previous row's end when it can't.